The per-line sprite renderer is the hottest loop in the video code, and it pays for flexibility it rarely uses. Every scanline runs a sprite-number range check and a debug-box check for every sprite entry. In the normal draw path the range always covers every sprite and boxes depend only on whether the debugger is on. Only the sprite capture tool needs filtering, and only the live debugger needs boxes. The normal rendering path should carry none of that per-sprite overhead, and its output, the capture output and the debug-box output must stay exactly the same.

Right now `draw_entries` takes `lo`, `hi` and a `boxes` flag as runtime arguments. It walks entries 0..last of the list and skips any sprite whose number `s` falls outside [lo, hi]. When `boxes` is set it calls `widen_box` for each painted sprite. There are three callers. `draw_line` passes 0..0x1FF and `vx_dbg.enabled != 0`. `draw_list` passes 0..0x1FF and false. `vx_video_capture_sprites` passes the caller's first/last and false. So the filter is a no-op everywhere except capture, provided sprite numbers never exceed 0x1FF, which is probably true since that bound was chosen to cover them all. Boxes are only ever on from `draw_line` with the debugger enabled. Both checks still run inside the per-sprite loop on every scanline.

I want the compiler to drop these branches in the common case. So I'll make filtering and boxes template parameters, `Filtered` and `Boxes`. The range check becomes `Filtered && (...)` and the box call is guarded by `Boxes`. Both then fold away at compile time. `lo` and `hi` stay as ordinary parameters, defaulting to 0 so the unfiltered callers don't pass meaningless values. Making `lo` and `hi` template parameters too would be wrong, because capture gets them at runtime. Simply hoisting the branches out of the loop would mean duplicating the long loop body by hand, and the template gets the same effect with one copy of the code.

`draw_line` then branches once per line on `vx_dbg.enabled` and calls either the boxed or the plain instantiation. `draw_list` uses the plain one. Capture uses the filtered, box-free one with its range. This gives three instantiations of a fairly large function. That is acceptable code growth for taking work out of the inner loop.

One edge case matters. The old unfiltered path compared against 0x1FF, so if `s` could ever exceed 511 it would have been skipped, and now it won't. I should check how `s` is derived in the loop to confirm it is bounded by the sprite table size. The comment above the function also needs updating to describe the new switches. The chain-state note still holds: filtered-out sprites keep carrying chain state, since the `continue` sits after the chain handling, as it did before.

A test should pin down output equality. A frame rendered through `draw_line` with the debugger off and on must give identical pixels. With the debugger on, the debug box extents must match what the runtime-flag version produced. `vx_video_capture_sprites` with a partial range must paint only sprites in [first, last] and still respect chains that start before `first`. `draw_list` output should also stay unchanged.